The conversion of an engine's score from the side to move into red's point of view, and the text it is shown as, are written out separately in the command-line analysis, the analysis pane and the game-analysis graph. The copies already disagree, for example on mate in 0. One shared, consistent behaviour is wanted.

Today, the command-line analysis and the game graph each have a private `fromRed` that flips the sign for black to move. Only the graph's version drops a mate in 0, which says nothing about who mates. There are also two `evaluationText` functions. The pane's version takes the raw `SearchInfo` and does its own sign flip, and it prefixes "+" for centipawn scores of zero or more. The command-line version works on an already converted evaluation and prints no plus. I will declare one conversion and one formatter in this header, which needs `<QString>`. The plus sign becomes an optional flag so the pane keeps its "+0.35" and the command line keeps "0.35".

The conversion takes the optional centipawns and mate rather than `SearchInfo`, so this header does not depend on the engine's types. Some edge cases matter. The command line now also drops a mate in 0. A missing score prints "0.00". With the flag set, zero prints "+0.00". Tests should pin down the sign flip for black, the mate-in-0 drop, and the "M3" / "-M3" and plus formats.